The patch window and the address-sheet dialog each carry their own copy of the print, PDF, CSV and clipboard actions. The two copies differ in buttons, file names and messages, and each fix has to be made twice. The patch window also works on its own plan types, separate from the sheet's. I want one shared set of export actions used by both windows, and one plan model underneath. Printing, saving and copying the shown line, or every line, should then behave the same everywhere, and the patch window's code should get simpler.

Right now RigWindow builds a QDialogButtonBox with Close and four action buttons: print, save as PDF, save as CSV and copy the table. Each action goes through withShownPlan. That function passes either plan_ or a one-line plan to a callback, and for the one-line plan it first copies rig_ so it can call makeLinePlan. print runs a QPrintPreviewDialog that calls rigsheet::paint. saveAs names the file after name_ with "-interrupteurs", and copy writes a tab-separated table to the clipboard and counts rows by hand. SheetDialog has its own grid of buttons and its own fileNameOf for the same jobs, so the two windows have drifted apart.

The patch window also depends on dmx::RigPlan, which points into rig_. A RigRow holds a fixture index and a profile pointer, and switchesText is a helper local to this window. Once the plan model is shared, RigPlan, RigRow and RigLine become dmx::Plan, Row and Line. A Row carries its own fixture, the plan gives the profile through profileOf, problem becomes a method, and switchesText and remarksText move into dmx. plan_ then no longer points into rig_, so the warning comment in the header goes away. title() should come from dmx::patchTitle so both windows word it the same.

For the export actions I will hand a shared panel three callables: the shown plan, the title and name_. The panel signals a message, which I route into summary_, and a close request, which I route to close(). I prefer a callable that returns std::optional<dmx::Plan> over keeping the callback style. It returns std::nullopt when the rig has no fixtures, which takes the place of the empty-rig guard each action used to repeat. It returns makeLinePlan(rig_, …) directly, without the mutable copy. Whatever the panel needs for file names and messages then lives in one place.

Selection is the tricky part. Rows used to be matched by fixture index, and a Row no longer has one. I will store each table row's position within plan_.rows() in Qt::UserRole, found by pointer in the full list, whatever the filter or problems-first order. currentIndex reads it back, or returns -1 when nothing is selected. currentRow checks that the index is within range before indexing. replan saves the index and skips reselection when it is -1. This only works if makePlan keeps the same row order for the same rig, which I believe holds but still need to confirm. The line number for a row now comes from lineOf, which finds the line whose row storage holds the row's address. It falls back to the first line, which is probably safe, since a table row always belongs to some line. fillTable gets its rows from plan_.rows(universe, problemsFirst) and no longer partitions them itself.

The header loses plan(), withShownPlan, print, saveAs and copy, and gains shownPlan, currentIndex and lineOf. It includes plan.h and <optional> in place of rig.h and <functional>. The include list in this file gets lighter, since the clipboard, printer and button-box headers are no longer used here. Any caller of RigWindow::plan() needs checking.

In the tests, the Checks case should move to makePlan and plan.rows(). It reads settingWord(plan, row, k) up to kTerminatorSwitch and joins Remark::text. Its expected remark texts follow the new shorter wording. A further test should pin two things: the same fixture stays selected after a profile change and replan, and the shown-line export holds only that universe's rows.